Writing a large output list is slow because every line goes into the file as its own write, and the device's per-call bookkeeping dominates. The comment in the code reports that, for a list of 750,000 lines, about 40 % of the writing time went to this. Writing should cost roughly the bytes alone. The behaviour has to stay the same: close still puts everything on disk before anything depending on it is removed, errors are still reported, and discard still leaves nothing behind.

Right now OutputList::write hands each chunk straight to m_file.write. It compares the returned count and QFile's error state, and records errorString into m_failure on failure. QFile already buffers internally, so the cost is not syscalls. It is the QIODevice overhead paid on every small call. The remedy is to collect the bytes in a QByteArray of my own and give them to the file in pieces roughly the size of QFile's own buffer. I set the threshold at 16 KiB. Since that matches QFile's buffer, no more data sits unwritten than QFile would hold anyway. Writing to a memory-mapped region or using a separate stream would be heavier and would change how errors surface. A simple append plus a threshold check keeps write's return contract. I clear the pending array with truncate(0) rather than clear() so it keeps its capacity.

The one catch is that a failure now shows up later. write returns true while the data is only pending, so close must push out whatever is left before flush and fsync, and a failure there must land in m_failure. writePending also has to do nothing once a failure is recorded. discard should drop the pending bytes. Tests should check that a list smaller than one piece ends up complete on disk after close. They should also check that a write error surfaces from close or from a later write, and that discard writes nothing.